The source settings page and the source engine are one class, CSourceMain, so the control page, the controller and tests can only reach the engine through a Qt widget. Split the capture logic from the settings page so the engine can live, and be tested, without the page.

Today CControlPage holds a CSourceMain reference, forward-declares that class and includes its header. CSourceMain is the engine that the controller drives, but it is also the settings page. Other code is being moved the same way. The controller's Parts struct will point at SourceEngine. The page classes move under pages/. The tests build a SourceEngine first and then hand it to a CSourceMain page. So the control page should also take the engine type and not the page. It only needs the source's state and operations, not its widgets.

I could keep a CSourceMain reference and reach the engine through it. That would tie the control page to the settings page again, which is the coupling this work removes. So the forward declaration, the constructor signature, the member and the source include all switch to SourceEngine. The constructor body stays the same. Any code that builds CControlPage has to pass the engine now, and that still needs a look. The end-to-end test should show that the status text and apply flow still work through the dialog.